Evaluating macros spends too much time on bookkeeping rather than arithmetic. Every object carries its own copies of its name and note strings. Setting a whole-number result goes through an out-of-line call. A lone value asked for its result still numbers slots and looks for a record. Records for code that can only run once are kept until their owner goes away. Deep scripts and loops should run noticeably faster and hold less memory. What a script produces must stay exactly the same: formulas, value texts (including "0" for negative zero) and number formatting.

Right now `CScriptObject` stores `name_` and `note_` as plain strings. So every copy and `takeValueOf` copies text, even though most objects of a class share the same few names such as "NULL", "NUMBER" and "BOOL". I want both fields to be interned `stx::ansistring_symbol` values. The value classes can then hand over one static symbol through `setClassName`. `setName` and `setNote` only build a new symbol when the text really differs, and `clear` resets to an empty symbol. Because `name_` is no longer a string, `formulaIn` has to go through `getName()` for the operator text instead of reading the field.

The old `ValueClass` only tells numeric apart from other, so a plain value's exact kind cannot be seen. I am replacing it with a `ValueType` that names null, number, pi, truth and string, along with a `readsAsNumber()` test. That test should probably cover number, pi and truth, which read their text as a number, as the header comment says. `freeze` uses it to fix the number of a literal once. The copy constructor copies `valueType_`. With the type known, `getResult` can return `this` for any plain value directly. That saves the `ownState()` lookup and `resultIn` call which, for a value, only give the value back anyway.

`setNumberValue` is on the hot path: most results are whole numbers below 2^53. I am moving that fast path inline into the header and leaving the rest in an out-of-line `setFractionValue`. In doing so I noticed that the canonical branch casts `number` to `std::int64_t` with no range check. For very large values that cast has undefined behaviour. So `whole` now also requires `std::fabs(number) < 2^53`. Past that bound the pending text becomes `PendingText::number`, and the comment says the canonical text writes the digits there anyway. `takeValueOf` and `heldIn` also move inline: `heldIn` goes into `CScriptState.h` because it needs the full `CScriptState`.

For records, `ownState` currently numbers the whole tree before finding that a lone object keeps nothing. I am adding an early return to `CScriptState::empty()` for the case with no children and `usesSlot()` false, which skips that walk. Separately, `CScriptState` gains a `once` flag, so an owner can let a record go right after its run. Deciding that needs each object to know whether it sits inside a loop. `numberSlots` already walks the tree iteratively for deep operator chains, so it should carry an in-loop flag alongside each pending node. It sets `repeats_` from that flag, and the children of a `kindDo` node are marked as repeating. I am keeping the walk iterative and not making it recursive, because the deep-chain concern still applies.

Some things still need checking. That `repeats()` is declared in the header next to `repeats_`. That every caller of the old `setValueClass`, such as the string object, moves to `setValueType`. And that `getName()` returns the text the formula expects. I also need to confirm that no code depended on `getResult` of a plain value going through `resultIn`, for example a subclass that overrides it.

Tests should pin down the following. The value text of whole numbers, including negative zero as "0". Values right around 2^53 and far beyond it, where text must not change and no cast problem appears. Fractions, which keep their canonical text. Formulas with "×" and "÷" and with named operators. That `clear` leaves an empty name and note. That `getResult` of a NUMBER, BOOL, PI or NULL object is the object itself. And that nodes under a DO loop report `repeats()` while nodes outside one do not.